The terrain is still drawn block by block: the horizon test can only leave out a whole block, and the draw runs are built from whole blocks. Ground that nearer ground hides, but that shares a block with ground in sight, is rasterised for nothing. The draw should work at the finer patch scale the horizon already reasons about, so that only the patches left in sight are drawn. Blocks the view volume picks must still be drawn fully where nothing hides them. The whole-mesh-or-runs choice has to stay sensible now that runs can be short and many.

Today terrain_runs takes a flag per block, indexed TERRAIN_BLOCKS * bz + bx. For each cell row j it looks up that row's block row and, for each visible block, emits 6 * TERRAIN_BLOCK_CELLS records starting at 6 * (TERRAIN_CELLS * j + bx * TERRAIN_BLOCK_CELLS). A run joins the previous one when it starts where that one ended. So a block costs one run per row, and the horizon result, which is per block, is the finest thing the draw can skip. The header already says the mesh has smaller patches whose height ranges feed the horizon test. The draw just never uses them.

I will make terrain_runs take patch flags (TERRAIN_PATCHES * pz + px) and step by TERRAIN_PATCH_CELLS instead of TERRAIN_BLOCK_CELLS. A patch's records then become 4 runs of 4 cells, one in each of its rows. The joining rule stays as it is. Neighbouring drawn patches in a row, and whole drawn rows, still merge. TERRAIN_MAX_RUNS has to grow to TERRAIN_CELLS * ((TERRAIN_PATCHES + 1) / 2), because a checkerboard of patches gives (TERRAIN_PATCHES + 1) / 2 separate runs per cell row.

The view volume still judges blocks, so something has to spread a block's flag to its patches. A small conversion, terrain_patches_of_blocks, does that with integer division by the number of patches per block side. That assumes TERRAIN_BLOCK_CELLS is a multiple of TERRAIN_PATCH_CELLS, which it probably is, and it is worth checking. I could keep a block-based terrain_runs beside a patch-based one. But that doubles the record arithmetic, and the patch form covers the block case exactly: a block's patches in one row are contiguous, so they join into the same run a block used to give. hide_behind_ground gets an output array of shown patches next to the block flags. Its callers, including the renderer, probably need to pass that array on into terrain_runs, and I still have to look at them.

terrain_whole_draw_is_cheaper charged each run 6 * TERRAIN_BLOCK_CELLS records. That tied the penalty to block size, which no longer makes sense once runs come from patches. I will fix it at 96 records. The header comment will say why. On Mesa's software rasteriser a run in a multi-draw costs about eight records. Where there is no multi-draw, each run is its own draw call, so the estimate deliberately leans towards the single draw. Since a block row is 16 cells, the value is unchanged, and block-derived patterns keep their run counts. The existing whole-draw cases should therefore keep their expected outcomes.

For this test file, the run-coverage check has to work on patch patterns. I will add a patch_of_record helper next to block_of_record. It maps a record to the patch that owns it, and the expanded runs must equal exactly the records of the drawn patches, in order and with no two runs touching. The patterns (none, all, one, the last patch, a joining pair, a checkerboard, the first column, a seeded scatter) keep their intent, now indexed by TERRAIN_PATCHES. The check that a fully drawn mesh is a single run of TERRAIN_VERTEX_COUNT records stays.

A new test should pin the conversion down. Set a couple of blocks, including the last one, convert, and for every cell's first record check that the patch flag equals its block's flag. The whole-draw test will convert its block cases to patches before building runs, as the renderer will. The horizon tests elsewhere need only the extra array argument. They can then also check patches, not just blocks.